Reading the length a tunnel board states is buried inside the warnings run as a private static helper. That means it cannot be tested on its own or reused next to the other board-text rules. It should be a public railway rule, with unit tests covering how it parses board texts.

Today warning_run holds a static helper that uppercases the board text by hand. It returns nothing unless the text contains "GALLERIA". Otherwise it scans each "M." occurrence, skips spaces, and reads up to 9 digits, returning the first run that has at least one digit. The check compares that value with the tunnel the board reaches. The parsing is a board-text rule like tunnel_name_of_board, but it sits in the warning code, where no test reaches it. I am moving it into the railway rules header as a free function. It will use the existing upper_ascii instead of its own loop, and the logic stays the same. A thin wrapper around the private helper would work, but it would keep the rule split across two places.

The warning run then calls railway::stated_tunnel_length, and the header needs <optional>. The test should pin down several cases. An "m." with trailing spaces still yields the number, and a space between "m." and the digits is allowed, as in "m. 2500". Lowercase "galleria" still counts as a tunnel board, but an "m." with no digits gives none. A board without GALLERIA gives none even when it carries a length.